The mapping from TAlignment to a Qt horizontal alignment is written out by hand in several places: cell text flags, the grid editor, header drawing and a generic text-flag helper. I want one shared conversion so all of them agree and future alignment changes happen in one place.

Right now textFlags in this file picks Qt::AlignLeft by default, switches to Qt::AlignRight for taRightJustify and to Qt::AlignHCenter for taCenter, then ORs in AlignVCenter, TextSingleLine and TextExpandTabs. The same three-way choice is repeated as ternaries in TCustomGridEdit::SetAlignment, TCustomGridView::DefaultDrawHeader and another TextFlags helper. Each copy currently gives the same result, but nothing keeps them in step. I'll declare ToQtAlignment next to the TAlignment enum, returning Qt::AlignmentFlag and documented as the horizontal part only, and define it beside ShiftOf.

Here I cast its result to int before ORing in the remaining flags, so the vertical and text flags stay exactly as they are. Returning only the horizontal flag keeps each caller free to add its own vertical alignment, AlignTop in the header paths and AlignVCenter here. Anything outside the three enum values falls back to left, which matches the old default. A test should check all three values through textFlags and confirm AlignVCenter, TextSingleLine and TextExpandTabs are still set.